The add/edit tenant screen and the tenant details screen each build the same scrolling page body by hand. Each makes a frameless scroll area with no horizontal scrollbar, a page-coloured holder, and a content widget centred at the top. Keeping these copies in sync is error-prone. The body should be built in one shared place so both screens look and behave identically, with no visible change.

Today the AddTenantScreen constructor builds its body by hand. It creates a QScrollArea with widgetResizable, NoFrame and the horizontal scrollbar always off. It then creates a holder widget named "formHolder" with the page background and a zero-margin QHBoxLayout. Into that goes m_form, named "tenantForm", added with stretch 1 and aligned top and horizontally centred, and finally the holder is set as the scroll widget. TenantDetailsScreen repeats the same sequence, differing only in names ("detailsHolder", "detailsContent") and an extra "detailsScroll" object name on the scroll area. Other screens probably repeat it too, which is worth checking.

I'll move this into a small kit helper that takes the parent, the holder and content object names, and the background colour. It returns a struct with the scroll area and the content widget. I chose a plain struct over a QScrollArea subclass so callers keep treating m_scroll as an ordinary QScrollArea and can still set extra properties such as the details screen's object name. The holder must still be installed into the scroll area inside the helper, because the caller no longer sees it. Each caller still creates its own QVBoxLayout on the returned content widget, so spacing and scaling stay local. A test should pin the object names, the holder's background, the top/centre alignment, the disabled horizontal scrollbar and the resizable setting for both screens.